Batch charting with JSON output is slower than it needs to be. Every chart first builds a full JSON document object, and the command then serializes it to text. Large --jsonl batches pay for this on every line. Charting should produce JSON text directly, and the output should stay the same compact single-line form.

Today cmdChart takes the ordered_json held in ChartResult::model and calls dump(-1, ' ', false, error_handler_t::replace) on it, then adds a newline. Charter::chart fills that model from engine_->Model(). The bazi kind builds its model node by node, reserving arrays and object slots so the building costs less. Even so, each line allocates a tree that is thrown away once it is printed. I can keep that tree and tune it further, or I can drop the intermediate value altogether. I'll drop it. ChartResult loses its model member, and for json, output holds the one-line text. Engines get a WriteModel that appends text. Its default still dumps Model() with the same replace handler, so kinds I don't rewrite keep giving identical bytes. Bazi instead writes through a streaming JSON writer.

With that done, this command no longer needs nlohmann at all. It just adds the newline to r.output. The batch path can hand Charter a buffer so the model is appended in place rather than copied. Tests should pin the exact bytes of the bazi JSON against the old dump: key order, compact separators, and invalid UTF-8 replaced. They should also cover --out and stdout giving the same text.